The source in the turn-description code and its neighbours does not match the project's formatting style. Lines wrap far short of the width we now allow, and short `case` labels are crammed onto one line with their statements. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise and makes review harder. I want the files brought into line with the current formatting rules, with behaviour exactly as it is today: the same turn kinds, the same tally and game-over wording, and the same totals text.

Today `turnBetween`, `tallyOf`, `gameOverLine` and `describe` build their strings and pick the turn kind correctly. They are just laid out for a narrower line width. The `turnBetween` signature breaks before `const TurnNote& note`. The Pass/Swap ternary splits its second branch onto its own line. The "left on the rack" and "(worth …; a total never goes below 0)" concatenations each spill across two lines. The `switch` in `describe` puts each short case, such as `case TurnKind::Pass: line += "passed"; break;`, entirely on one line. The current style wants a wider limit and one statement per line under each case label, so these spots are out of step.

The cause is probably a change in the formatter configuration, not anything in the logic. Hand-editing only the lines I happen to touch would leave the files half in one style and half in the other. So I'm applying the formatter across the affected sources and headers in one pass, and I'm making no semantic edits in the same change. That keeps the change reviewable as "whitespace only" and means later logic changes show up cleanly.

A few spots need a closer look because the formatter has choices to make. The nested conditional in `gameOverLine` picks among "Player One wins.", the upper side's name plus " wins.", and "It is a draw.". It gets re-broken so the second condition and its branches sit on their own indented lines. I need to confirm that only indentation moved and the order of the conditions is intact. The same goes for the `switch` over `TurnKind`. Splitting `Rejected`, `Pass`, `Swap`, `Trade` and `Tally` onto separate lines must keep every `break`. `Tally` in particular must still keep its bare `break` with nothing appended, even though `describe` returns the tally text before the `switch` and never reaches that case.

Other files have to move together with this one. The header that declares `Turn`, `TurnNote`, `WordsOfMove` and `turnBetween` must carry the same reflowed signature. Its trailing comments on the `Turn` members get realigned into two columns, one for the first seven members and one for `wentOut` and `tiles`. The `WordsOfMove` `std::function` alias wraps its parameter list differently. In the model source, `codeOfPremium` gets the same one-statement-per-case treatment, and a couple of long lines in `freshGame` and `problem` get split. None of these change a declaration or a returned value. Any other files the formatter touches should get the same scrutiny, and I'll leave anything that isn't purely layout out of this change.

The main risk is a string literal or operator accidentally changing while lines are rejoined. One example is the `"   (Player One "` prefix with its three leading spaces in `describe`. Another is `" - " + std::to_string(-t.gained[i])` with its negation. I'll read those joins character by character rather than trusting the diff view, because one dropped space would change user-visible text.

For testing, the existing tests that compare `describe`, `tallyOf` and `gameOverLine` output should pass untouched. So should the tests on `turnBetween`'s choice between Pass and Swap, which compares `rackTiles` before and after. If those tests don't yet cover the draw branch of `gameOverLine` or the "a move rejected" wording for an empty word list, those are worth pinning down, since they are the branches whose layout moved most. A formatter check in the build would then keep the files from drifting again.